The browser shows how big a folder is now, but not how its size has changed over time. Users want to see the folder's size history right in the browser window, across its full width. That way they can spot growth without leaving the current view.

BrowserView lays out its page as a vertical column. The centre widget fills most of it, then come a horizontal divider and the StatusLine. The bars sit inside the list column under the list. Nothing in this layout shows size over time. I want a strip that spans the whole width, so it goes into the outer column right after centre_ rather than into one of the bars_ slots. The bars only cover the list column and are meant for transient bars such as the compare bar. Placing it before the divider keeps the status line visually separate.

In the header I forward-declare HistoryStrip, keep a historyStrip_ pointer next to status_, and add a historyStrip() accessor in the same style as the other accessors, mostly so tests can reach it. The strip is built from browser_ with page as its parent. The HistoryStrip class itself still has to be written. A test should check that the strip exists once the browser is built and that it sits between the centre and the status line.